When a Pascal unit pulls in an include file, tokens read from that file can end up pointing at freed text once the include ends. A reader that keeps identifier records as views into those tokens then holds dangling data. Those views should stay valid for the whole parse of the main text.

Right now EndIncludeFile fires OnIncludeFinished, pops the saved state off FIncludeStack and restores it. FState.Text for the include is then dropped. If nothing else holds that TTokenizerTextPtr, the text buffer goes away. A reader's identifier records still view into it, so they dangle. I don't want each reader to copy its strings. The cleaner fix is for the tokenizer to keep every ended include text alive until a new unit starts. So I'll add FEndedTexts, a vector of TTokenizerTextPtr, and push FState.Text onto it in EndIncludeFile.

If the same text ends twice in a row, the back-check avoids pushing a duplicate. SetText and SetLines already reset the per-unit counters, so they should also clear FEndedTexts. Otherwise memory grows across units. I'm also updating the header comment on SetText so it says this.

A test should include a file, finish it, keep a token view from it, and check the view still reads correctly later in the same parse. It should also check that a new SetText releases those texts.